The publishing tool's tests have three gaps. First, if the tool is handed a named pipe, whether as the file to process or as a key, it can sit waiting for input, and then the whole test run hangs instead of failing. A pipe or a directory given as any input should be refused at once, with status 1 and a one-line error. Second, `verify` should accept a public-key file that lists several keys. Third, `manifest --expires-days N` should write an expiry N days ahead. The tests should pin down all three.

Today the test helper that launches tessra-publish spawns it and then calls waitpid with no options, so it blocks until the child ends. That is fine while the tool always finishes, but it turns any stuck tool into a stuck test binary. The case I care about is a FIFO. Opening a FIFO for reading usually blocks until a writer appears, and in the test no writer ever appears. A test that checks the tool's handling of special files would therefore hang the suite rather than report a failure.

I want to bound the wait inside the helper itself. I'll poll waitpid with WNOHANG against a steady_clock deadline ten seconds out, sleeping 20 ms between polls. If the deadline passes, I record a non-fatal ADD_FAILURE naming the subcommand, SIGKILL the child, and reap it with a blocking waitpid so no zombie is left. Because the child then died from a signal, WIFEXITED is false and the status becomes -1, which already fails any status check. An alarm-based timeout is the obvious alternative, but a signal arriving in the test process is harder to contain. Polling keeps the whole thing local to the helper, and a 20 ms sleep costs almost nothing on normal runs.

With that guard in place, I can write the special-files test. It runs keygen, writes an ordinary installer file and an alert text, creates a FIFO with mkfifo and a directory with mkdir, and feeds them to each input slot. The FIFO goes in as the manifest's file, as the manifest's --key, as sign's --key, as the file to sign, as the file to verify, and as verify's --pub. The directory goes in as the manifest's file. Every case should exit with status 1 and write exactly one line to stderr, in line with the usage-error test. The tool probably needs to check the file type, or open without blocking, before it reads; that part of its input handling still needs a look.

The sign test gains a check for several keys. After the file is re-signed with the second key, I concatenate one.pub and two.pub into both.pub and expect verify to succeed under it. This relies on key loading now returning a list of keys (LoadPublisherKey yields keys), and on any one match being enough. The concatenation also relies on each .pub file ending in a newline, which keygen probably ensures, but I should confirm.

For --expires-days, I record the time before the run and build a manifest with --expires-days 30. The output should still be Current when judged at the earlier time plus 30 days minus a minute, and Expired when judged at a fresh "now" plus 30 days plus a minute. Taking one bound from before the run and the other from after it absorbs the time the tool takes to run, and the minute of slack on each side keeps the test stable without loosening what it checks.

The test file needs chrono, csignal, ctime and thread for the deadline, kill, time and sleep. The tool itself must add the --expires-days option and handle special files as above. The judging side already uses Data::ExpiryOf in the inspect tool, so these tests reuse that same reading of EXPIRES rather than parsing the timestamp on their own.